The busy-search benchmark measures the client's CPU time with its own helper built on `getrusage` and `<sys/resource.h>`. That ties the benchmark to POSIX and duplicates logic that belongs with the shared benchmark support code. The benchmark should use one shared way to read the process's CPU time and report the same figure as before.

Today the file defines a local `cpuSeconds()` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time, seconds plus microseconds divided by 1e6. `main` reads it before and after the busy `collectInfo` run to print "client CPU … ms" next to the wall time. The only reason the file includes `<sys/resource.h>` is this helper. That probably keeps the benchmark from building where that header is missing, and it is a second place to maintain CPU-time reading.

I'll drop the helper and the include, and read the value from `KBenchEmulator::ownCpuSeconds()` at both points, before and after the run. Both reads must come from the same source or the difference is meaningless. The name suggests it reports this process's own CPU time. What matters is that it still means RUSAGE_SELF-style time: the client process across all its threads, not the emulator child. I still need to check that in its implementation. A test should confirm that the printed CPU milliseconds and the "% of one core" figure stay plausible, never negative and roughly in line with earlier runs.